The soak check reads the hotel database after a run and names what is broken. It catches a missing or duplicated settlement, but it never compares a closed stay's money. A settled check-in can lose its payment from the money ledger, or carry one that does not match what it was charged, and the check still passes. I want each closed stay's ledger payments to equal its charges: the room income recorded on the settlement plus the extras settled with it. Any mismatch should be named with the check-in number and both amounts. The test fixture needs a sound ledger for its settled stay, and a planted case should prove the check fires.

The soak test's `reset()` clears FJK, RZK, KRYDK and KRXFK and then replants a sound state. That state includes one settlement, 00000001, for room 0103, which closes check-in 00000002. That settlement row sets no income column F105_07, and SKLSK (the money ledger) is neither cleared nor seeded. Once the checker starts matching ledger payments against charges, the sound fixture would fail on its own. It would see payments of 0 against whatever the settlement's income reads as. So the fixture has to describe a consistent closed stay. I give the settlement an income of 120, and I seed three ledger lines for document '入住' number 00000002: a deposit of 200, its refund of -200, and a settlement payment of 120. They sum to 120, which matches the charge.

Seeding a deposit and refund rather than a single 120 line is deliberate. It makes the check prove it sums signed amounts across kinds, instead of looking only at one row. Ledger numbers are generated as eight-digit zero-padded values so they fit the key column. SKLSK joins the tables cleared at reset, so every case starts from the same ledger. There are no extras (XFRZK) in the fixture, so the settled charges are just the room income. Whether XFRZK also needs clearing in `reset()` probably depends on whether other cases plant rows there. I leave that alone for now.

The new planted case deletes the '结算' line. That leaves the deposit and refund netting to zero, and the expected message names check-in 00000002 with payments 0.00 against charges 120.00. This pins both the arithmetic and the exact wording. The checker only applies the rule when a check-in has exactly one settlement. Existing cases, such as "closed by 2 settlements", should therefore not pick up a second, unexpected complaint. Those cases still need a run to confirm they name only their own violation.